Today every file function takes a plain string that is either a player path such as "e:\Music\a.mp3" or a native path, and player paths are resolved through one process-wide drive table. Callers cannot tell which kind of path a function expects. Tests have to install the table and remember to clear it. Nothing keeps a player path from reaching the native file layer unresolved. Player paths should be resolved explicitly against a given drive, and the file layer should work only on the result. Behaviour must not change: name-by-name lookup, refusal of paths that leave the drive, and error texts that show the player path as written.

The file functions (FileExists, FolderExists, ReadWholeFile, WriteWholeFile, ListFolder, InputFile::Open, CreateFolderPath) take a std::string_view today. Each one decides per call whether the text is a player path, going by the drive letter and colon. If it is, the function resolves it through whatever drive table is installed globally. NativePath exposes that resolution as an optional, and DisplayPath picks the text for messages. The files tests set this up with test::UsePlayerFolder in SetUp and undo it with SetDriveTable(nullptr) in TearDown. Other suites, such as the hostile scan and descriptor tests, do the same. The shared state is what I want gone: a test that forgets the reset leaks its drive into the next one, and production code can pass a player path anywhere without anyone seeing it.

The files header now gets a class that pairs a native path with the text that messages show. A player path comes to the file layer only through PlayerFiles::Locate. I am not adding a second overload that still accepts strings. Keeping string overloads would leave the guessing in place and the global table alive, and the goal is that a plain string always means a native path. A native path therefore gets wrapped explicitly. In OversizedTextFileIsRefused that means building the location straight from the temp path.

In the test file, the fixture owns a test::PlayerDrive, calls drive_.Use on the "player" folder, and gets a small At helper that returns drive_.Locate(path). That keeps each assertion readable. CreateFolderPath leaves the generic file API because it walks player path levels and treats a short drive root like "e:" as existing. The fixture helper sends it to drive_.files.CreateFolderPath with a PlayerPath. TearDown only has to clear the file fault hook, which is still global. AtomicWriteKeepsTheOldFileOnEveryFailure depends on that hook, so the reset stays.

Paths that lead nowhere need care. Before, NativePath returned nullopt for "e:\..\player" and "e:\a/b". Now the located result has an empty native path, so the test checks native().empty(). A missing drive such as "f:\Music" has to resolve to an empty location too, and FileExists on it has to be false and not a call on an empty path. The error messages in OpenRefusesWhatIsNotARegularFile and WriteIntoMissingFolderNamesThePath must still read "Cannot open file \"e:\pipe.mp3\"…" and "Cannot create file \"e:\nowhere\x.m3u\"…". That means the shown text has to be the player path as given, not the native one. The question-mark lookup has to keep working through Locate, including its fallback among folder entries and its following of later changes to the folder.

Other code has to follow. NodePath probably returns a structured path now, since callers take .text() from it. RebuildSongTree takes the drive's files object. The scan and descriptor tests move to drive_.Locate, and the tag readers take a location, as the descriptor test shows. The remaining callers of the old string overloads, and anything still including platform/drives.h, still need a look.

The tests should pin down that name-by-name resolution, including the UTF-8, raw-byte and 8-bit-form fallbacks, gives the same results through Locate as it did through the global table. They should also check that escaping names and unknown drives lead nowhere, that error texts keep the player spelling, and that native paths still work when wrapped directly. The atomic write and positioned read tests carry over unchanged apart from the wrapping, which confirms the I/O itself did not move.